Every key is delivered to the focus window as a plain key-down or key-up, even while Alt is held. Windows therefore cannot tell Alt chords apart from text and editing keys. Alt+Space, for example, cannot open the system menu. Alt combinations should arrive as system keystrokes instead, but not when Ctrl is also held.

RouteKey currently builds lParam with a repeat count of 1, sets bit 30 when the key was already down and bit 31 on release, and always delivers WM_KEYDOWN or WM_KEYUP to the focus window. I want a keystroke to count as a system keystroke when Alt is held, read from input.keys[VK_MENU], or when the key is VK_MENU itself. I include the Alt key itself because the key state may not yet reflect its own press, and because its release also has to come as the system variant. Ctrl excludes the case, because Ctrl+Alt chords are ordinary input. For a system keystroke I set bit 29 of lParam and send WM_SYSKEYDOWN or WM_SYSKEYUP. The new message ids and SC_KEYMENU live in the message header, and the routing comment documents the rule.

I keep the classification inside RouteKey rather than letting each window check Alt itself, so every recipient sees the same rule. Tests should pin down these cases. Alt+Space down gives WM_SYSKEYDOWN with bit 29 set. Alt alone gives the sys messages on both press and release. Ctrl+Alt+key stays WM_KEYDOWN without bit 29. Plain keys are unchanged. Default handling that turns Alt+Space into the system menu probably still needs checking elsewhere.